The process list skips re-reading /proc whenever the newest pid in loadavg and the link count of the /proc directory match the last listing. This can leave the list stale indefinitely. A process that appears while a listing runs, or whose entry cannot be read yet, is never picked up. A change that leaves both numbers as they were stays hidden for good. On a /proc that belongs to another pid namespace, the pid in loadavg means nothing to us. The skip should only be trusted when it is sound, and any staleness should be bounded.

Today `refresh` calls `read_pulse`, which fstats the /proc directory for its link count and then preads loadavg for the newest pid. If the result equals `m_pulse`, the refresh returns at once. Otherwise it stores the new pulse in `m_pulse` before listing and reading entries. The pulse is recorded up front and trusted for every later refresh. Nothing checks whether the listing really reflected that state.

I see three ways that goes wrong. First, a process can take its pid before its directory appears in /proc. The listing then misses it, but the pulse read beforehand already counts it. From then on every refresh matches and skips, so the process never shows. The same holds when `read_entry` returns `EntryKind::Gone` for a listed pid. Second, even a correct pulse can hide a change, for example a process replaced under the same pid and count. Nothing ever forces a re-listing. Third, the constructor opens loadavg whenever /proc opened. If that mount is another pid namespace's procfs, its last-pid field is not comparable with what we list.

For the first problem, I read the pulse again after the listing. I keep it as `m_pulse` only if nothing was unread and the second read matches the first; otherwise I store nullopt so the next refresh lists. For the second, I bound the skipping with a counter, `m_skipped`, against a constant `MAX_SKIPPED_LISTINGS` in the header, and reset it whenever a listing runs. For the third, I only open loadavg when /proc/self resolves to our own pid. Without loadavg, `read_pulse` yields nullopt and every refresh lists.

Inside `read_pulse` I also swap the order so the pid is read before the link count. The pid only moves forward. If a process is made between the two reads, it is counted in the links but not in that pid. The next refresh then sees the pid has moved, even if the process has exited by then. With the reverse order, a short-lived process could slip by. To match, I reorder the `Pulse` fields to newest pid first, rename the count to `proc_links`, and make the struct private, since only the class uses it. The header comment on `refresh` must then describe the bounded skip rather than an unconditional one.

The test on a fake /proc now needs a `self` symlink naming our pid, or loadavg is never opened and nothing is skipped. It should pin that a replacement with an unchanged pulse stays hidden for exactly `MAX_SKIPPED_LISTINGS` refreshes and appears on the next. It should also check that moving the newest pid triggers a listing at once. The `replace_process` helper can build the new directory under a fixed name before renaming, so the inode differs.